The car auto-tune end-to-end test leaves the subwoofer out. It tunes only the tweeter, woofer and rear fill, because the subwoofer's arrival was too ambiguous to align. It also hides flaky measurements by re-measuring whenever an arrival looks implausible. We now want the subwoofer measured, auto-tuned and checked along with the other three outputs. Each measurement should be trusted as taken, with no retry. When the test passes it should show what the tune did and what each channel ended up at. Without this, the full coupe tune is never covered end to end.

Today the test tunes outputs 1, 2 and 3 only. The comment says why: the subwoofer's arrival is a hump whose ringing has peaks of nearly one height, and the car's noise picks between them. The test also wraps each measurement. Measure calls MeasureOnce, checks that every arrival lies strictly between 0 and kMaxPlausibleArrivalMs (50 ms), and if not, logs a note and measures again, at most twice. That retry was there to absorb recordings the sound server broke up on a loaded machine.

I want all four outputs in kTuned and the subwoofer in the --channels list given to autotune. This only makes sense if the measurement side can now pick the sub's arrival reliably. I expect that comes from the measure command knowing what each channel drives. So the fixture writes channel-assignment marks into the virtual amplifier right after Start, using WriteMemory at sim::kChannelAssignAddress with four bytes: 2, 4, 9, 20. These stand for FL Tweeter, FL Woofer, RL Full and C Woofer, matching how the coupe is built. That needs the sim/VirtualDevice.h include for the address and <cstdint> for std::uint8_t. MeasureCommandContext has apparently gained another trailing member, so the aggregate gets a sixth initialiser, {}. I still need to check what that member is and that an empty value is the right default here.

I am dropping the retry loop instead of keeping it next to the new channel. If the arrival search is sound, a 50 ms plausibility gate only hides regressions. A retry that quietly succeeds would also cover any remaining trouble with the sub's arrival, and that is the very thing this test now has to prove. Measure becomes the single body that was MeasureOnce, and kMaxPlausibleArrivalMs goes away with it. The std::algorithm include probably stays, since max, min and minmax-style searches are still used.

The subwoofer needs a crossover in the preset, just as the rear fill has a high-pass. Channels[3] gets a low-pass at 80 Hz, 24 dB/oct. That raises an edge case in the passband check. The fit range is max(kDefaultFitLowHz, passband.LowHz) to min(kDefaultFitHighHz, passband.HighHz). For a sub low-passed at 80 Hz, that range may come out empty if the default low bound sits above the sub's passband. Then PassbandLevelDb would have nothing to average. When high is not greater than low, I fall back to the channel's own passband, which is the range the tune fitted. Writing the test as !(high > low) also catches NaN bounds.

The arrival-spread assertion stays at 0.02 ms plus epsilon, and it now covers the sub as well. The per-channel residual RMS limit of 1.5 dB stays the same. The level loop, and the mean built from it, now take in channel 4 too. I still need to check that the level-matching assertion further down does not assume every channel shares one fit band.

Finally, the test should say what happened even when it passes. It prints tuneLines and arrivalText after the alignment check, and for each channel prints its level, residual RMS and the band it was judged over. So the test pins down three things. All four outputs arrive within 0.02 ms of each other after tuning. Each channel, the sub included, fits the default target within 1.5 dB RMS over a band that makes sense for it. And none of this depends on re-measuring.